In the journal-type reference window, a new type the database refuses (for example, one whose code is already used) leaves the window stuck. The refusal says nothing about how to abandon the row. Refresh, Hapus and closing the window only repeat the error. The refusal should explain that Esc on the row abandons it. Refresh, delete and close should each offer to drop the refused row and carry on ("Ya"), or keep it ("Tidak").

Today every grid's editFailed goes straight to ShowError. The refused new row stays in the types grid for correction, which is right. The trouble starts with Refresh, Hapus or Close: each one first has to finish the pending edit, the write fails again, and the user sees the same error with no way forward. The wording of the message never mentions Esc.

My plan is to route editFailed through a showRefusal slot. While a new row is held, it appends the Esc hint to the message. I'll also add settleNewType(), which attempts the write with m_keepRefusal set (scoped with QScopedValueRollback) so the refusal text is captured in m_refusal instead of popping up. It then asks "Buang baris baru itu?" and returns false on "Tidak". In addWindowAction, only refresh and deleteSelected settle first; Edit must not, because it is how the row gets corrected.

Close has to go through closeEvent so that the window frame's close asks the same question. That means acClose becomes a plain action connected to closeWindow. In the destructor, editFailed has to be reconnected to a plain ShowError on the grid itself, because grids hidden after this window is gone still finish their edits. A test should cover all four routes: one ask on "Tidak" with the row and window kept; the row dropped on "Ya", with nothing left in the database and the action still done.